The per-model module count type used to create a new configuration is declared only in the new-configuration wizard dialog's header. Configuration code and tests that never show the wizard have to pull in a Qt dialog just to build one. The type should live with the catalogue instead.

Today TNbModules is a std::array<unsigned char, 18> declared in the wizard header. It sits next to TAPP_Dlg_PrepaReseau, and a long comment lists the model order: slot 0 holds the supply voltage (12 or 24) and slots 1 to 17 hold one count per model. Anything that calls a configuration-building routine such as CreeConfiguration with a TNbModules has to include this dialog header. That couples the configuration layer to the UI, and tests that build a configuration directly hit the same problem. Since the type describes the module catalogue, I'm moving it and its model-order comment into Pl_Catalogue.h. The wizard header then includes that file and drops <array>.

The wizard keeps its NbModules member of the same type. I'll add a short comment there saying slot 0 is the voltage and the rest are counts. The exact layout has to stay the same, because existing callers index it directly. I still need to check that no file relied on the dialog header pulling in <array> indirectly. A test should build a configuration from a TNbModules with no wizard included, for example a 12 V supply with two Morwen, and then confirm that the expected modules appear.